In an English interface, the home page does not fit its words. The first sentence runs into the switch and the "back up now" button beside it. That button's caption overflows its fixed width. The offsite status line is cut off at the width the form gave it. The sentence beside the bar has too little room, and the open/closed switch still shows Chinese words drawn into its picture. The home page should look finished in English as well as in Chinese: nothing clipped, nothing overlapping, pictures in the interface's language. The Chinese layout should stay as it is.

Today KHomeWidget places everything at the form's designed geometry. flowSentences lays the pieces of the first sentence end to end, so a longer translation pushes lblTitle1's right edge past the controls that follow. Nothing then moves btnOpenClose or btnBackupNow out of the way. btnBackupNow keeps the width the form gave it whatever its text measures. lblOffsite is given new text in refreshOffsite but never resized. lblBottomTip is right-aligned and anchored at its right edge, but it is only BottomTipWidth (260) wide. refreshOpenCloseView loads 已开启.png or 已关闭.png straight from the resources, and those pictures carry Chinese words.

Each fix grows or moves a control to give longer text more room. After flowing the sentence, I measure the overrun as the title's right edge plus a small SentenceGap minus btnBackupNow's x. If it is positive, I shift both the switch and the button right by that amount. A shift is better than shrinking the sentence's font or wrapping it, because there is free space to the right and the pair keeps its spacing. For the button, I compute the frame the style adds around the contents rectangle, using QStyleOptionButton and subElementRect(SE_PushButtonContents) after ensurePolished, so the style sheet's font counts. The wanted width is the caption's advance plus that frame. If it is larger than the current width, I widen the button to the left so its right edge stays lined up under the switch. The Chinese caption fits, so its geometry does not change there.

There is an ordering question. The widening is in the constructor, after flowSentences has possibly moved the button, so "right edge" means the moved right edge. The overrun inside flowSentences, though, compares against btnBackupNow->x(), and x is what widening changes. If flowSentences runs again later, the shift is measured against the widened button's left edge. That is probably what I want, since the gap then belongs to the visible button. It is worth a look that repeated calls do not accumulate shifts: they should not, because once the overrun is zero nothing moves.

For lblOffsite I resize it to the larger of its designed width, taken from m_designed, and the line's advance. Nothing sits to its right, so growing that way is harmless, and it never shrinks below the form's width. For lblBottomTip I raise BottomTipWidth to 500, roughly the row's free width. It stays anchored on the right, so Chinese text looks the same. I need std::max, hence <algorithm>.

The switch picture goes through KCommon::pictureInUiLanguage, which returns an en/ variant when the interface is English and such a file exists, and the path unchanged otherwise. The logo and skin images either carry no words or already go through skinImagePath, which now applies the same lookup. KCustomButton's setPicName also changes elsewhere to widen for its text with a stretched middle, so the switch copes with the English picture plus its caption.

A test should check that, in English, every catalogued picture that carries words resolves to its en/ file and that file really differs. In Chinese every path should come back unchanged. On the layout side, a check worth having is that in English lblTitle1 ends before btnBackupNow starts, that the button's text fits, and that the button's right edge matches the switch's.